The preview's text rendering only finds its DejaVu fonts under a fixed Linux system path. On a Windows modder's PC that path does not exist, so text preview fails. The shipped tools should find the fonts bundled with them. Built programs should carry no build-machine paths.

Right now openTextFonts builds every font path by joining a hard-coded fontFolder, "/usr/share/fonts/truetype/dejavu/", with the four fontFiles entries. On failure it appends a hint telling the user to install fonts-dejavu-core. That only fits a Debian-like system. The Windows kit is meant to ship the three DejaVu Bold files under fonts/ and to bundle their licence. The package test also now asserts that no "/usr/" or "/home/" string appears in the exes or the .asi. So the literal has to leave this file entirely. I am moving the folder choice and the hint text into a small font_folder unit behind previewFontFolder() and previewFontHint(). That keeps this translation unit free of platform paths, and the Windows build can resolve a folder next to the executable while Linux keeps the system one. I am not putting an #ifdef here, because it would scatter platform logic through the text code.

The folder string must end in a separator, since it is still concatenated directly with the file names. The hint must keep its leading space. The folder may contain non-ASCII characters on Windows. That is why openFace now opens the file via utf8Path. The per-font failure handling and the early return stay as they are. The package test pins the bundled fonts and the absence of build-machine paths.